Black-box server tests can only start the server binary directly, or through the program named in HTTPD_LAUNCHER. Some tests need to run the server under another program that receives the binary as its last word, such as a wrapper with its own arguments. Tests should be able to ask for that per launch, and it has to keep working when a launcher is set.

Today the ServerProcess constructor builds one of two fixed argument arrays. If HTTPD_LAUNCHER is set and not empty, it calls execvp(launcher, {launcher, binary}). Otherwise it calls execv(binary, {binary}). There is no way to put another program with its own arguments in front of the binary. I want the constructor to take a vector of host words. The launcher, if there is one, goes first, then the host words, and the binary always goes last. The single vector of strings this produces becomes a char* array ending in nullptr, and it goes through one execvp call.

Using execvp for the direct case as well changes behaviour slightly, because a bare host program name is now looked up on PATH. The binary path was probably absolute anyway. The words vector has to outlive the fork so that the data() pointers stay valid. That holds, because the child execs from the same copy. ServerTest gets a host member beside limits, and launch() passes it through. A test should check that an empty host still launches as before, and that a host such as env with an argument actually wraps the binary, both with and without a launcher.